The Windows module test that checks the plugin's InitDll and ExitDll entry points finds those exports by calling GetProcAddress directly. The host already has its own way of looking up symbols in a loaded module, so this test sidesteps the lookup path the host actually uses. If that lookup breaks on Windows, the test would still pass. I want the entry-point test to find its exports through the host's own symbol lookup. While editing this file, I also want its long lines wrapped to match the project's formatting.

Right now, CountEntriesAndFailOnUnmatchedExit loads the plugin binary with LoadLibraryW. It then gets InitDll and ExitDll through raw GetProcAddress calls and casts the results to bool(*)(). That proves the DLL exports those names. It says nothing about whether the host's own module code finds them the same way. The other tests in this file use host abstractions instead: readModuleResource on module->handle(), and PluginModule::binaryPath. This test is the odd one out.

The host has a ModulePlatform layer, and it offers findSymbol. I'll include ModulePlatform.h and call TarrowHost::ModulePlatform::findSymbol(library, "InitDll"), and likewise for ExitDll, keeping the same function-pointer cast. I'm keeping LoadLibraryW and the raw HMODULE on purpose. This test is meant to drive the entry points by hand, counting entries and expecting a failure on an exit with no matching init. Going through PluginModule would probably call InitDll itself and muddy those counts. So only the lookup changes, not the loading.

One thing still needs a look: what type findSymbol takes as its handle. If it takes a generic opaque handle, passing an HMODULE has to convert cleanly. Elsewhere in this file, copied->handle() is cast with static_cast<HMODULE>, which suggests the generic handle is something like void*. HMODULE should convert to that implicitly, but I'll confirm it compiles without an explicit cast. The return type is probably a void* or a function-pointer-like value. Either way, reinterpret_cast to bool(*)() should still be valid, but I'll check that too. It also matters what findSymbol returns for a missing symbol. The ASSERT_NE against nullptr only means something if a missing symbol comes back as null rather than causing an error.

The rest is formatting only, with no change in behaviour. I'm wrapping the readModuleResource call and the fs::equivalent expectation, which both run past the line limit. The non-ASCII folder name built from adjacent string literals gets split one fragment per line. The fragments are already separated into adjacent literals, most likely so the hex escapes don't swallow the letters that follow them. Splitting at those same boundaries keeps every byte exactly as it is.

For tests, this one becomes the check that matters. If findSymbol fails to resolve exported functions on Windows, the nullptr asserts now fail. The rest of the test still pins down that the first InitDll returns true and that the entry and exit counts behave as before. No new test is needed. The point is that the existing test now runs through the host's code path.